Teachers save board pictures and never find out where they went. Quick save writes to the default image folder with a generated name and says nothing. If that folder has gone away, for example a stick was pulled out or the folder was deleted, the save has nowhere sensible to go. Save As is silent too. Opening, selecting or turning a very large picture takes seconds with no sign that anything is happening. An empty word list also wipes out the current list. A save should say which file it wrote and in which folder, and why when that is not the expected place. Long work should show a busy cursor. An empty word list should leave everything as it was.

Today `ImageSave` joins `s.ImagePathDefault` and `NowFileName()` and hands the result to `ImageSaveToFile`. It never checks whether that folder still exists. It ignores the name `ImageSaveToFile` returns, which can differ from the one asked for, because with keepExisting a clash gets a free name beside it. `ImageSaveAs` also drops the returned name. The teacher gets no confirmation at all. I want one place that turns a written file name into a short "Saved X in Y" message over the board. Both saves call it with the name `ImageSaveToFile` actually returns, not the requested one, so the message is true even after a clash. It shows over `RectangleBG`'s geometry through a small notice widget held by the main form. That widget must take no focus, must not become part of the board's pictures, and must hide by itself.

For quick save there are two situations worth an explanation. If the default folder is not a directory anymore, I fall back to `GetMyPicturesFolder()`, which probably ends in a separator just as the setting does. I put a note first naming the missing folder, without its trailing slash, in native separators. The second situation is subtler. When the default folder is the home folder because the system has no picture folder, I compare cleaned paths against `QStandardPaths::PicturesLocation`. If that location is non-empty, differs from home and is not a directory, the teacher is told the picture folder does not exist. I deliberately create nothing; making folders behind the user's back is worse than a clear note. A notice that carries a note stays longer, 8000 ms against 4000 ms, since there is more to read.

For slowness I want a scoped busy cursor that sets the override wait cursor and restores it exactly once, with an explicit `End()` for early exits. It goes around the read in `ImageOpen`, the read in `PictureSelect`, and the turn commands in `RunCommand`. That last one means merging the pwTurnR and pwTurnL cases into one braced block. A static probe called with "open", "select" or "turn" lets tests see that the cursor went up without depending on cursor state.

For word lists, `ImageOpen` currently assigns `LastFile` and stops a running listing whatever `TextListWords` returned. I check for an empty list right after reading, before anything changes. I end the busy cursor first so the wait cursor does not sit over the warning. Then I warn with the file name and return, which leaves `LastFile`, the list and any listing untouched. Related fixes in the lister are separate matters: treating .jpeg and .jpe as .jpg, and reading Shift_JIS word lists.

Tests should pin down several things. After Save As with a changed extension, a visible child label named "SaveNotice" must contain the name that was actually written. Quick save with HOME and the config redirected to a temporary directory must show the file and folder, and must show the note when the configured folder is missing. The notice must not steal focus or show up in the saved image. Opening an empty .txt list must keep the previous state and raise a warning. The busy probe must fire for open, select and turn.